Line counts and line numbers in the check, conversion and fix-listing engines should stay correct past what 32-bit integers hold. Today the fix listing keeps its line number in a 32-bit value that wraps, and none of this can be tested without enormous input files.

FileCheck starts m_lines at zero and passes only record.Count() to m_counts.enter, so every record adds one to its field-count row. To test large counts without huge files, I am letting a test set where counting begins through a CountStart hook. The engines read it as their starting count: Conversion's m_lines and lineNumber, FixListing's number when firstLine is called, and FileCheck's m_lines. FixListing also moves from a wrapping std::int32_t to std::int64_t.

For FileCheck, starting m_lines high is not enough. The field counts must still add up to the line total. Adding a made-up row would misreport the file, so I keep the lines counted before the file in m_linesBefore. The first record enters with a weight of 1 plus that amount, and std::exchange resets it to zero so later records weigh 1. FieldCounts::enter needs a weight parameter wide enough for 64-bit values, which still needs a look. Tests should use starts just below 2^31 and 2^32, with and without a header, and check lines() and the per-field totals.